Several source files no longer match what the project's code formatter produces: parameter lists wrap at the wrong point and some continuation lines sit one column off. Every file should match the formatter's output exactly, so that a format check passes and later reviews show only real changes.

`shapeHeldSamplesWith` breaks its parameter list after `coefficients`, even though `int numInputSamples` still fits on the first line under the current column limit. The continuation lines of `shapeHeldSamplesForAvx2` start one column left of the opening parenthesis they should line up under, probably because of the long `__attribute__ ((target ("avx2"), flatten))` prefix. Nothing is wrong in behaviour. The layout simply differs from the formatter's output, so each later run of the formatter would rewrap these lines and mix noise into real edits.

Rather than fixing these two spots by hand or fencing the attribute functions off from the formatter, I will run the formatter over the affected code and accept its output. The same pass reaches other files: the other AVX2 and FMA entry points with the same misalignment, wrapped lambdas, short `case` labels split onto their own lines, and reordered includes in the tests. Since only layout changes, the existing tests should pass without edits. What pins the change down is the formatter run in check mode reporting no differences.